When a file in the list cannot be converted because of the file itself, the user is not told why. An example is a video with no sound track that is set to become an MP3. Today such a failure is handled like a fault in the program. It is shown as an error, comes with an offer to send a report, and gives no reason the user can act on. Instead, the user should see which file failed and a plain explanation of what they can do about it, with no report offered. The window should list these failures, and the command line should print them. The power-off failure message should also read "Cannot shut down the computer."

At present a failed task marks its item as failed and the run goes on. The run's tests cover this for a full disk, where the sink records one message carrying the "CLM_Terminate" mark, and `lastRunSucceeded` stays false. Nothing tells a failure of the program apart from a failure of the source. A silent clip set to become an MP3 probably follows the same path, so it ends up as an error with a report offer. A report is pointless here because the program did nothing wrong.

The engine already reports a cause, `engine::FailureCause`, with values such as NoAudio, NoVideo, NoStream and NothingDecoded. I want the run to turn these source faults into a sentence the user can act on. The "no sound" case should tell the user to choose a video format or leave the item unchecked. Each such failure goes to the front end through a `fileFailed` hook. The hook carries a `FileFailure` with the item index, the file path, the friendly reason, and the engine's own detail text, for example "has no audio stream". The hook returns whether the front end lists failures itself. The window will say yes and show them in its own list. A front end that returns false, such as the command line, gets the failure through the sink instead. That message has no mark and reads like "silent.mp4: It has no sound…". A message without a mark should make the error reporter only inform the user and never offer to mail a report. The reporter's tests pin that down separately, and the run's sink only has to record the empty mark.

I chose the hook with a return value over two different sinks. The run then decides once whether a message is still needed, and no front end has to hold a flag of its own. Program faults keep their marks and their report path, and the full-disk test stays as it is.

The test should run both ways, with `listsFailures` false and true. Each pass uses a silent MP4 made with `testmedia::testClip` and a good WAV after it. That shows the other item still converts after one file fails. Both passes check that item 0 is failed and item 1 is converted. They check that exactly one failure was recorded, with the right index, the file name, the friendly reason and the engine detail, and that `lastRunCounts().failed` is 1. When the front end lists failures, the sink must stay empty. When it does not, the sink must hold exactly one message, with an empty mark and the file-prefixed reason. The recording front end needs a `failures` list and a switch to set the return value.

The power-off refusal text changes as well, from "Error trying shut down the Windows" to "Cannot shut down the computer.". Its expectation in the refused-power-off test has to follow. That test still checks that the "CLM_Shut" mark stays.